The MainForm constructor's parameter has the same name as the member it initializes, so the compiler warns that it shadows that member. Which of the two the control setup and the size check actually read is easy to misread. I want the build free of this warning and that ambiguity gone.

Today the constructor takes `definition` and stores it in a member also called `definition`. Inside the constructor, the parameter wins. So every `Named(definition, #name)` that `QUORVEL_CONTROL_INIT` expands to, and the `definition.controls.size() != kControlCount` check before `std::abort()`, all read the caller's object rather than the stored one. Renaming the parameter to `windowDefinition` makes those macro expansions and the body resolve to the member. I prefer this to using `this->definition` in the macro, which would leave the shadowing in place. It also beats renaming the member, whose name other code probably uses.

The catch is initialization order. The controls now read the member during construction, so the `definition` member must be declared before the controls in the header. I need to check that. If the member is a copy rather than a reference, control references also stop pointing into the caller's object, which is probably a small win. A test should construct a MainForm from a matching definition and confirm it gets past the count check with each control bound to its named entry.